Nothing checks that a configured proxy really carries the update traffic, or that the download status text names it. A regression could quietly send requests straight to the update server. I want a test for both. The "a check or download already runs" log line should also read the same wherever it is logged.

When `proxyHost` and `proxyPort` are set in `UpdateConfig`, `UpdateService` should send its requests through that proxy. `downloadStatusText()` should then say "Download bestand via proxy server (host:port)" instead of plain "Download bestand". No test holds either behaviour in place. To pin it, I point `listUrl` at a host under the reserved .invalid name, which cannot resolve, and make the test server itself the proxy on 127.0.0.1. A proxy receives the absolute URL in the request line, so `f.server.requests` should record exactly one "GET http://update.invalid/…/Updates.txt". The check should come back Newer for a listed 9.0.1.8. If the service ever skips the proxy, the lookup fails and the test fails, with no need for mocks. I build a fresh `UpdateService` from the changed config, because the config is probably only read at construction.

Separately, the busy message is hard-coded in both `check()` and `download()`, and `UpdateFlow::start()` writes it with its own "M-> " prefix. I move it into one public `UpdateService` method so the wording cannot drift between callers.